This header has two lines that run past the project's column limit: one comment line about memory use and the OpenTextToRead declaration. They should be wrapped to the limit so the file matches the formatter's output and the formatting check passes, without changing any meaning.

In this header, the comment above the whole-text reader has one long line: "Memory stays flat whatever the size of the text" runs onto the same line as the previous sentence, and the wrap puts "characters at a time" on its own line. The OpenTextToRead declaration also runs past the limit, with sjisName, options and raw all on one line. Neither affects behaviour, but the other files in this sweep are moving to the formatter's layout. That includes short functions no longer kept on one line, aligned array initializers, include order and wrapped argument lists. These two lines are this file's share of that.

I will rewrap the comment so each line fills up to the limit, and move the raw parameter onto a continuation line aligned under the first parameter. Hand-editing into some other style would only be undone by the next formatter run, so I follow the formatter's output. The words and the signature stay exactly the same, so no caller changes. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.